The GUI has several separate helpers for turning a packed colour value into a Qt colour. The result-label header defines ResultColour, and other windows use qcolour, with a matching rgb for the reverse direction. Report windows such as RP1200, RP1600 and RP1700 paint strips, hit markers and cells through ResultColour, while the grid and label helpers go through qcolour. Every window should use one shared conversion so that colours mean the same thing everywhere and a change to the packing is made in one place.

In RP1200::paintEvent, the P/B panel header strip, the hit-marker rows from Ln_PTekicyu1, Ln_PTekicyu3 and Ln_PTekicyu2, and the gap panel strip from L_GColor are all filled through ResultColour. That is an inline function in the result-label header that unpacks the low byte as red, the next byte as green and the third as blue. Other windows use qcolour and rgb for the same job, so the GUI has more than one definition of the same byte order, and a drift between them would show up as wrong colours in only some windows.

I'm consolidating on a single ColourOf in a new shell/gui/colour_painting.h, with colourValue for the reverse direction. The result-label header drops ResultColour and includes the new header. Because RP1200 likely gets ResultColour through that header, its call sites stop compiling unless they switch, so I'm renaming every use here to ColourOf. The same rename is needed in RP1600, RP1700 and the label and grid helpers. I'm not keeping ResultColour as an alias: one name is the point of the work. Any remaining uses of ResultColour, qcolour or rgb elsewhere in the project still need a search.

The behaviour here should not change, provided ColourOf keeps the same low-byte-red order that ResultColour used. The lines to check are the header strip, the hit-marker fills and the gap strip. A small test should pin ColourOf on a few packed values, such as pure red, green and blue and a mixed value. It should also check that colourValue converts back to the original value, since the grid's back-colour read depends on that round trip.